When a competition file is open in a window, nothing beside the file says so. Another window or another run of the program cannot tell it is already being edited, so the same file could probably be opened twice. An open file should be visibly marked as open next to it.

Today the document recovery test checks that the user's folder holds nothing but wettkampf.krv. The recovery copy goes to the private RecoveryFolder with mode 0700, and the listing is how the test proves that no copy leaks into the user's folder. Once opening a document leaves a lock beside it, that folder gains a second entry, and the test's exact listing no longer holds. I want the marker beside the document itself rather than in the program's recovery folder. Any window or program run that opens the same path can then find it by looking next to the file. Naming it as a hidden .wettkampf.krv.lock ties it to that one file and keeps it out of the way in normal listings.

The test should still pin the exact contents of the folder, now the lock and the document and nothing else. That keeps the guard against a recovery copy or its .info index landing among the user's files. I expect the listing to come back sorted, with the dot-file first, so the expected vector is written in that order. The lock stands for an open window, so it probably has to go away when the window closes. That part of the lock handling still needs a look and its own tests.